The fake media bridge used in tests connects to the plug-in as soon as it starts. A test therefore cannot do anything before that connection exists. It cannot, for example, tell the plug-in which process it expects, or set up a receive window, before the bridge arrives. It also cannot make the connection race against its own setup. We need a way, set through the environment like the fake's other behaviours, to hold the fake's connect until the test allows it. The existing connect time-out should still apply, so a test that never allows the connection does not hang.

Right now the Echo constructor creates the TcpSocket, sets itself as the socket's user, and calls ConnectToHost straight away. It then arms OnConnectTimeout after c_connectTimeoutMs and starts the periodic CheckHost. Every behaviour is chosen by an environment variable read in ParseOptions, such as YR_MEDIABRIDGE_DROP_AFTER, SINK and SOURCE. The plug-in side is gaining peer checks: the server looks up an accepted connection's pid and uid and can refuse it, and ExpectPeerPid narrows acceptance to one process. A test of that needs to learn the fake's pid, hand it to the plug-in, and only then let the fake connect. With an immediate connect there is no such window.

I'll add a YR_MEDIABRIDGE_CONNECT_GATE variable naming a file. When the variable is set, the fake connects only once that file exists. A file is the simplest signal a test harness can give a child process, and it fits how the rest of the fake is configured. The fake is already driven by RunDelayed on its message thread, so I'll poll with stat every c_gatePollMs (10 ms) rather than block the thread or add an inotify dependency. A blocking wait would stall CheckHost and the time-out, which must keep running. When the variable is empty, the gate check is skipped and the connect happens at once, so existing tests are unaffected.

Edge cases: the connect time-out is still armed in the constructor, so it counts from start-up, not from when the gate opens. A gate that never opens ends in the usual time-out, which is what the header comment promises ("waits up to the connect time-out"). Once the fake has ended, through the time-out or the host check, a pending poll must not connect a dead socket, so the poll checks m_ended first and stops. Only the existence of the file matters, not its contents. The header comment also needs to list the new variable, and the file needs sys/stat.h.

A test should pin down three things. With the gate set and the file absent, no connection reaches the plug-in. Once the file is created, the fake connects and behaves as it normally would. If the file never appears, the fake ends through the connect time-out and does not hang. The peer-check tests can then set the expected pid before opening the gate.